While a send is running, the main window can still take clicks and key presses, and it can act on lists and buttons that the run is still using. Only after "取 消" closes the dialog is its input held back. Input should reach the send dialog alone until the run returns, reach nothing once the dialog has closed, and windows should keep painting throughout.

Today SendMsg::request hands m_pacing.request a third argument, a predicate on m_stopFlag. As the comment describes it, the pacing keeps painting the dialog and taking "取 消" while a reply is out, and blocks main-window input only after the dialog has closed. Before the user cancels, the main window's lists and buttons stay live during a run that still depends on them. The guard is also tied to one request at a time, not to the whole run. So I will hold input for the full run with a scoped InputHold(this) in AeroButton2_Click, placed before SendRun is built so it covers the try block and is released however the run ends, including by exception. Input then reaches only this dialog, and none once the dialog has closed.

With that in place the stop predicate is no longer needed, so the pacing helper loses its third parameter. The two other observers that passed {} must change to the two-argument call. A test should pin down four things: main-window input is dropped during a run, "取 消" still works, painting goes on, and input comes back once the run has returned, including after a cancel.